When I enter a search sequence with the mouse on the record board, nothing tells me what the imported games actually played next. The joseki board's next-moves list and lettered marks exist only in the example mode. I want the search input to show them too: the list with counts and Black's win rate, and letters on the record board. Games played on the mirror side must be counted on the sequence's own side. Ending the search must clear both. A database without a collection must show only the stones. This makes search input useful for exploring real games.

Today the record board's click handler calls AddSearchStone. If the search text changed and an example mode exists, it only drops the examples. The search buttons (StartSearchInput, RedisplaySearch, ShortenSearch, AddSearchMoves) go through RunOutsideExamples, which likewise only drops the examples before running the procedure. The record-step buttons simply run their procedures. So the games' continuations stay with the example mode and the joseki board. The search input never asks the collection anything and never marks the record board. The lettered list label stays hidden while searching.

The cleanest route reuses what the example mode already computes. I plan a small query on ExampleMode, NextMovesAfter, that returns nothing when the stones are empty or the collection is not open, and otherwise calls FindNextMoves with the entry keys. The window then gets a show step after each change to the search text and an end step before anything else redraws the board. RunOutsideExamples gains a flag so the four search buttons show the list after their procedure. Every outside procedure, and the record-step buttons, first end it, because stepping a record over the marks would leave stale letters. I prefer this to drawing the marks inside AddSearchStone, since the search procedures should not need to know about the collection.

A few edge cases need helpers in the search-input code. The search text also holds an entry's record text after a choice from the list. So IsSearchSequence checks for whole triples, each either the tenuki triple or a valid point in the colour of its stone number, before I query anything. A letter must not cover a stone, an opening-point marker or a stone of an earlier record, so SearchInputShows answers that per point. DrawRecordMarks and EraseRecordMarks draw and remove the marker triples. Erasing goes point by point through ErasePoint, so old letters disappear when the next stone arrives. Shortening back to a sequence with continuations must bring them back. Extending to a sequence with none must hide the list.

The test fixture needs two small helpers. JosekiCell becomes a thin wrapper over a static Cell(window, board, row, col), so I can read record-board cells of a second window. ClickRecordPoint moves the mouse and clicks on the "Display" child at a point inside the record cell. The range-for over std::pair needs <utility>.

The new test opens the three-game collection alongside a plain database and starts search input in both. It clicks (4,4) and then (6,3), and expects the search text "442631". The list reads exactly "次の一手（実戦 3例）" with "A 黒 2例 黒勝率 100% → 置碁三" and "B 黒 1例 黒勝率 0%". The cells at (6,4) and (3,6) change and differ from each other. Black's attachment at (6,4) leaves one game: the (3,6) letter goes and (3,3) gets marked. Clicking (3,3) hides the list, and 手順を減らす (Command9) restores it with the text "442631642" and an "A 白 1例" line. 検索中止・終了 (Command11) hides the list and clears the (3,3) mark.

For the plain window, the label stays hidden. The cells (6,4), (3,6) and (5,5) match their state before any clicks, which pins down that a missing collection adds nothing beyond the stones.